The rich menu page tests for renaming a group and for rolling back are flaky. They wait until the request log looks right, then pause a fixed 50 ms and check the log once. On a slow or busy machine, a request that is still queued arrives late and the comparison fails. The tests should wait for the exact log they expect, within the usual timeout, and not depend on fixed sleeps.

In `rename()`, the test first waits for the notice. Then it waits until the number of filtered "rich-menu" log entries equals `requests.size()`. After that it sleeps 50 ms and compares the log with `requests` once. `rollback()` waits for `defaultGroupId() == 3` and not busy, sleeps 50 ms, and compares the log with the rollback POST followed by the GET. The 50 ms pause is a guess at how long trailing requests take to land. Under load that guess can be too short. Matching on size alone can also pass on the wrong contents, and the single comparison after it never retries.

I'll replace the size-wait in `rename()` and each sleep and compare with `QTRY_COMPARE_WITH_TIMEOUT` on the filtered log against the expected list, using `kWaitMs`. This polls until the exact contents match and still prints a useful diff when it times out. A `qWaitFor` with a comparison inside would give a worse failure message. The assertions that follow about notices, group name, id and dirty state stay as they are. This uses the same pattern other suites are adopting, where fixed `qWait` calls give way to `QTRY_` macros.